The dialog classes still have opaque names like TForm2, TForm4 and TForm5, and every header sits in one flat include namespace. That makes the code hard to navigate. The settings dialog should become SettingsDialog, and headers should be grouped by area: platform, data and dialogs. The settings test needs to follow.

Right now the settings test includes its headers flat, "Autostart.h", "Colors.h", "RadioGroup.h", "TForm2.h" and "UpDownArrows.h", and it builds a TForm2 in init(). The dialog class itself is being renamed to SettingsDialog and moved under dialogs/. Autostart and Colors go under platform/, and RadioGroup and UpDownArrows go under dialogs/. Once that happens, the old include paths and the old type name no longer resolve, so this test stops compiling.

I'll point the includes at the new locations and swap TForm2 for SettingsDialog in both the unique_ptr member and the make_unique call. The constructor signature does not change (timer pointer, refresh callback), so nothing else in the test has to move. The object name "Form2" is kept inside the constructor, so any lookups by object name should keep working. The lesson editor test gets the same treatment, and the mood editor test also has to pass its own marks to the MoodEditor constructor. The build configuration probably needs a look so the new subdirectories resolve from the include root. The test's assertions themselves stay as they are: they already pin down the dialog's behaviour, and they should pass unchanged.